Reset Warp changes the whole picture but never shows up as a step in the History panel. Stepping back past it does not restore the bent picture. A Reconstruct stroke followed by Reset Warp should appear as two separate steps, and stepping back over both should bring the picture back exactly.

Most actions in CreateActions are registered through Recorded with a change scope and a label: Talk Bubble, Text and Delete Layer under TChangeScope::Layers, among others. ResetWarp1 has no such registration, so it probably changes the picture without the history taking a snapshot. The fix that matches the existing pattern is one more Recorded line: ResetWarp1 with TChangeScope::Picture, because it rewrites pixels rather than layers, labelled "Reset Warp". I prefer that to special-casing the reset inside the history, which would add code for no reason. Reconstruct strokes probably already go through the stroke path, but I need to confirm that their label is "Reconstruct stroke".

The history test should pin down three things. First, it captures ViewBitmap before the Reconstruct stroke and the reset. Second, it checks that the history text lists "Reconstruct stroke" and then the current "* Reset Warp". Third, after stepback 2 the bitmap equals the captured one exactly. Separately, the memory benchmark's Stroke and command helpers should also go through the history the way the window does, so that history bytes are counted.